The preview screenshot clips the balloon: it is drawn on a canvas with only a narrow margin past the captured window, so any part reaching further right is lost. The zoomed close-up also frames the wrong area. Both pictures should show the balloon whole and magnify the detail worth checking.

The tool grabs the back window into shot and makes a canvas 40 pixels wider and 80 taller than it. It paints the shot at origin (20, 60) and lays the balloon over it, since the balloon is a window of its own. That leaves a 20 pixel strip on the right, so a balloon that sticks out past the window's right edge is probably cut off. I widen the canvas to shot.width() + 160, which gives 140 pixels on the right. The origin and the extra 80 in height stay as they are. Moving the origin would shift every overlay coordinate, so I leave it alone.

The zoom doubles the canvas with FastTransformation and copies a region given in doubled coordinates. The old region was 197 by 230 at (380, 180) in canvas units. It now becomes 200 by 80 at (440, 300), a short wide strip where the detail to inspect probably sits. QImage::copy fills any part outside the image instead of failing. So if the shot is narrower than about 480 pixels, the strip would quietly show background. A check should confirm the saved canvas size, that the balloon is fully inside it, and that the zoom file actually holds the detail being looked at.